The platform layer's types and free functions are scattered across the global namespace or carry their own ad-hoc namespaces. The Wine registry reader, its line grammar, the program-files lookup and similar helpers should all live under the one Platform namespace already used elsewhere. That keeps names from colliding and makes it obvious at each call site which code is platform code.

Registry.cpp keeps a small cache of parsed hives, at most four, each a CachedHive that holds a file stamp and a unique_ptr to a WineRegistryFile. It rebuilds an entry with make_unique<WineRegistryFile>(path) when the stamp differs. Once WineRegistryFile's header wraps the class in namespace Platform, the unqualified name here no longer resolves unless this file sits inside that namespace. Registry.cpp probably defines other Platform functions out of line, so I qualify the two uses in place rather than adding a using-directive or reopening the namespace around the anonymous helpers. The longer type name pushes the insert_or_assign call past the column limit, and the formatter rewraps it. Nothing else in the file changes apart from the include order. The include order also gets re-sorted, with the local header ahead of the platform/ path.

Every other user of these names needs the same treatment: the fuzz harness, WineRegistryFile.cpp's out-of-line definitions and its using-directive for WineRegistryText, and the programFilesFolder definitions and callers. The existing tests and the fuzzer already exercise hive reads. They need to keep compiling and returning the same strings, including for the Windows program-files check.